Executing an already-prepared SELECT a second time does not start from the beginning of the result set. The second execution should return the full result again from the first row, with the rows-fetched count and the defined buffers matching a fresh execution. Rows inserted since the last execution should also show up. Applications commonly reuse prepared queries, so they depend on this.

The statement handle probably keeps cursor state from the previous execution: the position in the result, the rows-fetched count, and possibly a cached result set. So a second executeQuery on the same prepared statement continues from where the first one stopped, or reports no rows, instead of running the query again. I want execute on a SELECT to drop the old result state, run the query again against current data, and apply the prefetch or iteration count from the start. The define bindings must survive across executions, because the caller defines once and executes many times. I still need to check exactly where the execute path handles an already-active cursor.

The test defines a single array of 25 ints and executes twice with 25 iterations. Each time it expects OCI_NO_DATA, ATTR_ROWS_FETCHED equal to 2, and the values 1 and 2 in order. Then it inserts a third row, prepares and defines again, executes, and expects 3 rows fetched. Clearing values[0] and values[1] before each round shows that the second round really writes into the buffers and does not just leave the old values in place.